The library scan flags documents as having an update when they do not. Any entry in the documents folder whose name contains a hyphen counts as an older version of whatever text precedes that hyphen. So "dress-long-….pdf" marks "dress" as updated, and a stray "12-notes.txt" marks document 12. Only files named "<id>-<8 lower-case hex>.pdf" should count as versions of that id. A plain file sitting where the folder should be should fail the scan, not read as an empty folder. Large libraries also flood the console with per-document lines. The output should stay short and end with one summary.

Today listFolder reads the folder once. For every entry name it records each prefix that ends just before a hyphen: it walks every hyphen position and inserts name.left(i) into idPrefixes. classifyDocuments then marks a document as updateAvailable whenever its id appears in that set. This is far too loose. "dress-long-v2-xxxxxxxx.pdf" contributes "dress", "dress-long" and "dress-long-v2". So a document whose id is a hyphenated prefix of another document's id looks updated because of the other document's files. Any unrelated name like "12-notes.txt" or "12-aaaaaaaa.pdf.part" also counts.

The fix is to recognise only the actual version file form, "<id>-<8 lower-case hex>.pdf". I'll parse each entry with a helper, versionFileId, that returns the id when the name has exactly that shape and an empty string otherwise. Only non-empty ids go into a set I'll call versionIds. Parsing from the right end is what makes this unambiguous. The last hyphen followed by eight lower-case hex characters and ".pdf" separates the id, so "dress-long-aaaaaaaa.pdf" yields "dress-long" and nothing else. I considered checking per document whether "<id>-" starts some name, but that repeats the prefix problem and costs a pass per document. Keeping one set built during the single directory read preserves the one-listing property the header promises.

Edge cases I want covered are upper-case hex, seven or nine hex digits, a ".part" suffix and a non-hex letter like "g". None of these may count. I'm deliberately not checking EntryKind for versionIds. A folder named in the version form still counts as older, which matches the existing case where a folder under the current name is not the file but still counts as older. The current-file check keeps requiring EntryKind::File.

The listing error path needs tightening too. When directory_iterator fails, the code currently returns an empty, unlisted listing unless the path is a directory. A regular file in place of the folder therefore reads as "gone", and every document is reported as missing. I'll return the empty listing only when the path neither exists nor is a symlink. Anything else throws AppException, including a file standing in the folder's place. That keeps "present but unreadable" from silently meaning "nothing downloaded".

For output, the per-document console lines scale with the library and become noise with thousands of documents. I'll write the detailed lines only for the first kDetailedScanDocuments documents. Fifty is the value declared next to the signature in the header. The full path is built only for those documents. Every scan ends with one summary line giving the total, the downloaded count and the update count. When there are more documents than the limit, the summary notes that details were shown only for the first fifty. classifyDocuments gains an optional QStringList* lines. When it is given, the lines are collected instead of written, so the screen can run the scan on a worker and print them itself. The header's declaration and comment change to match, and the caller on the screen side probably needs updating to pass a list and flush it.

Tests should pin down the following. The "other names after the hyphen are not versions" set must leave document 12 as none. A folder in version form must still give "update". The dress, dress-long and dress-long-v2 cases must each be classified independently: the longer ids' files never mark "dress", and "dress-cccccccc.pdf" marks only "dress". The old expectations that any name, or a folder like "12-notes.txt/", counts must be replaced.